The test that checks that the JSON placement list rebuilds the drawn layout only runs on two test instances, albano and mao. Every item in those is a simple polygon without holes. Parts with holes, and the example inputs that ship with the project, are never checked. Among those examples is a plain-text workshop parts file. A placement entry for a part with holes could therefore disagree with the drawing without any test noticing. I want the same edge-for-edge check to cover the shipped examples and holed parts, so that the JSON output can be trusted for every kind of input.

The test runs the binary with --json placements.json once for each instance. For every placement entry it takes the item's shape from the JSON and applies the rotation (degrees turned into radians with acos(-1)/180) and the translation. It then compares each edge of the closed ring with the next drawn segment, and at the end it expects exactly one more line, the packed-length line. At the moment the shape must have type "simple_polygon", and the edges come straight from shape.data. The instance list is built as bare names that get dropped into tests/data/json/<name>.json.

That setup prevents two things I need. The path pattern cannot reach examples/brackets.json or examples/workshop_parts.txt, because those sit in a different directory and one of them is not even .json. And the shape handling would stop at the ASSERT_EQ on the first item whose type is "polygon", which is how a part with holes is written, with its outer ring in data.outer and its holes in data.inner. So I change the loop to iterate over paths relative to BLOCKNEST_SOURCE_DIR, stored as std::string, and I turn the shape into a list of rings: the outline first, then every hole in order.

I could have added a separate test for holed parts. But the invariant is the same, that the placement list reproduces the drawing edge for edge, and it shares the running counter `line` across all entries, so extending the one loop is the cleaner choice. The ring order, outer first and then inner in array order, is a guess about how the drawing is written. It has to match the order in which the layout writer emits segments, and I still need to check that writer's code. If it writes holes somewhere else, the comparison will shift and fail. That is what the test should catch, although I want to confirm first that the expected order really is this one.

There are a few edge cases. Each ring is closed, so the inner loop stops at i + 1 < ring.size() for holes as well, and a hole adds size−1 segments. The ASSERT_LT on line stays inside the ring loop, so a drawing with fewer segments fails cleanly instead of reading out of range. Any type other than simple_polygon or polygon fails the ASSERT_EQ. The failure message still names the instance, which is now the relative path and therefore more informative. It still gives the edge index, but that index is per ring, so for a hole it is ambiguous. I accept that for now.

The test should establish that, for all four inputs, every outer and inner edge of every placed item matches the drawn segment at the same position, and that after all items only the packed-length line is left. The example files themselves need to be checked too: brackets.json or workshop_parts.txt should really contain parts with holes, or the polygon branch is never exercised.